`zakctl ports --json` prints a bare array, while other commands' JSON output is a single object. The wanted shape is one object with the ports inside it. Each port's "busy" should be a plain true/false, with the reason given separately when a port is held. Then scripts can treat every command's result the same way and test busyness without checking for null.

RunPorts currently builds "[...]" and reports "busy" as null when p.busy is empty, or as the reason string when it is not. A field that is sometimes null and sometimes free text is awkward to test. The top-level array also stands apart from the object-shaped results elsewhere. The JSON printing in main now inserts an "exit" field only when the held result starts with '{', so a bare array would probably never get its exit status. I'm wrapping the list as {"ports": [...]} rather than changing how main handles arrays, because one object shape for every command keeps consumers simple.

For each port, "busy" becomes true or false. "busy_because" carries JsonString(p.busy) and appears only when p.busy is non-empty, so an idle port doesn't get an empty reason. An empty list still comes out as {"ports": []}. The existing busy-port test needs updating to expect "busy": true, "busy_because": "held by process …". Ideally a test also pins an idle port showing "busy": false with no "busy_because" key.